The data-range test that compares an in-memory vector with a chunked one only uses an even number of values. If the range computation works on values in pairs, a trailing unpaired value is never exercised. The test should cover an odd count, with an extreme sitting in that last value.

The test DataRange.VectorsInMemoryAndInChunksGiveTheSameFiniteRange builds 3000 values, all 1.0. It places a NaN and a -Inf early, -4.0 at index 2500, 9.0 at 1500 and 0.25 at the last index, 2999. It then checks that a MemoryDoubleVector and a ChunkedVector built from the same values report the same finite range. With an even count, any code that processes values two at a time never reaches a leftover element. The tail-handling path could drop or mishandle that element and this test would still pass.

My plan is to grow the vector to 3001 values and move the 0.25 to index 3000, so it is the odd element left over after the pairs. The other planted values stay where they are, so the test still spans more than one chunk and keeps its extremes past the first chunk. The 0.25 falls between -4.0 and 9.0, so it does not change the expected range. The test probably depends on both implementations reading that last element the same way, and I still need to check how the chunk size splits 3001 values.